The ANOVA window and the confidence-interval window each build their own read-only, centred background memo with the same six lines of setup. Both result windows should share one way of making that background, so they stay identical and adding it to another window stays trivial.

Right now VentanaAnova builds memoa by hand inside the zona widget. It sets the object name, the accessible name, read-only, centre alignment and no context menu, then gives it a fixed geometry of 878 by 232. VentanaIntervalos repeats the same calls for memoB, except that it places the memo in a vertical layout instead. Neither class touches the memo again after the constructor, so keeping it as a member is not needed. I am moving the shared setup into a static helper on the common base, VentanaResultado, which returns the QTextEdit. Each window still does its own placement: the ANOVA window calls setGeometry on the returned pointer, and the interval window adds it to its layout. I am not folding geometry or layout into the helper, because the two windows place the memo differently.

Dropping the memoa and memoB members also lets me drop the QTextEdit forward declarations from both headers. The base header gains that forward declaration, and its source file needs the QTextEdit include. The object names and accessible names must stay exactly as they are. A test should find "memoa" and "memoB" by object name and check that they keep their accessible names, are read-only, and have no context menu.